When a device table is full, DeviceTable::append refuses the record and returns false. Most callers ignore that return value, so a device can quietly go missing. The worst case is adding a device to a full station: its sensors and parameter file are still set up, but the device itself is never stored. Callers should have to deal with the refusal, and adding a device to a full station should be refused cleanly.

Today append returns false and changes nothing when the table is full. Callers drop that result. ChannelTarget::of and ArchiveDownload each build a table holding one device by appending to an empty table, where the result means nothing. DeviceTableEdits::append is different. It appends the sensors and applies the parameter file to a local copy of the record, and only then appends the device. If that last append fails, the device vanishes but its sensors stay behind. I will mark append [[nodiscard]] so the compiler points at every caller that ignores the result. Adding a cast to void at each single-device site would hide the intent, so I am adding a factory that builds a table holding just one record. It cuts the texts the way append does and cannot fail.

DeviceTableEdits::append has to change order. It bounds the texts, appends the device first and returns refused(AddRefusal::Capacity) on failure. After that it adds the sensors and applies the parameter file through edit() on the stored record. In deleteDevices, re-appending the kept records after the clear cannot overflow, because there are fewer of them than before; I stop the loop if it ever does. A fixture that appends a device should check the result. A test should fill the table to kCapacity and confirm that adding one more device is refused with no sensors added.